Calls are always signed with the profile's plain key pair, whatever mode the profile is in. A StsToken profile never sends its token, so the service rejects it. Modes that must obtain keys first, such as role-based or process-based profiles, are not honoured at all. Every call should be signed with the credentials its profile's mode actually yields, and carry the token whenever there is one, on both the RPC and the JSON request paths. Credentials fetched once should serve every page and poll until they near expiry. Debug traces must not print the fetched secrets.

Today `RpcInvoker` reads `basic_.profile->AccessKeyId` in `protocolParams` and `basic_.profile->AccessKeySecret` when it signs, in both `signedRequest` and the SigV4 setup in `jsonRequest`. Nothing ever looks at `profile->Mode`, and no security token goes out on either path. For a StsToken profile the call is therefore signed with temporary keys but has no token. For any mode that has to assume a role or run a process, the stored fields are not even the right keys. The debug trace masks only `config::SecretValues(*basic_.profile)`, so anything obtained outside the profile would appear in clear.

My plan is to give the invoker its own `credentials_`, the set that signs the current call. With no source attached, it starts out as the profile's key pair, plus the token only when `Mode` is "StsToken". That way a stale `StsToken` field left in an AK profile is not sent. Every signing site then reads from `credentials_` instead of the profile. I considered writing fetched keys back into `basic_.profile`, but that would blur what the user configured with what was obtained, and it would make the profile's secret list misleading. A separate struct keeps the profile as it was written.

Fetching happens at the top of `Call()`, right after the method check, whenever a `source_` is set. `Call()` runs again for each page and each poll, so a long wait could otherwise outlive short-lived keys. The source is expected to hand back its cached set until it is near expiry, and to fetch anew only then. `Commando` owns the source and keeps it across the run so that pages and polls share one cache. `createInvoker` needs to build it and attach it with `SetCredentialSource`. A failed fetch returns its error before any request is built. The fetch also comes before the `dryRun()` branch, so a dry run resolves credentials too and shows the real access key id in the dump.

The token goes on the request in two ways. On the RPC path, `RequestParamMap` sets `SecurityToken` only when the token is non-empty. It sits after the protocol params and before the request's query and form params, so an explicit parameter from the user still wins. On the JSON path, the `X-Amz-Security-Token` header is pushed before `SignV4` runs, so it is probably among the signed headers. I still need to check how `SignV4` chooses what it signs. An empty token adds neither the parameter nor the header.

For the debug trace, `send` builds the mask list from the profile's secrets, then adds `credentials_.AccessKeySecret` and `credentials_.SecurityToken`, then whatever `source_->Secrets()` reports. Empty credential fields are skipped, since masking an empty value would be meaningless at best. Elsewhere, the environment handling now has to set `Mode` and `StsToken` consistently, so that the constructor's mode check sees what the caller meant.

Tests should cover several cases. A StsToken profile sends `SecurityToken` on RPC and the header on JSON. An AK profile with a leftover token sends neither. The `Accesskey` parameter and the signature follow the source's keys when a source is attached. A paged or polled call reuses one fetch while the keys are fresh. A fetch error surfaces and no request is made. Debug output never contains the fetched secret or the token.